Many tests build a data root by hand: they make a temp dir, call MakeDataFolders, and create the SRTM_1, SRTM_3, SRTM_30 (and sometimes COP30) subfolders in a loop. This boilerplate is repeated and drifts between tests. Tests should instead get a ready data root, with its folders, in a line or two.

In this test, FindTileSource's first-unblocked-folder case makes a test::TempDir, derives DataFolders with MakeDataFolders(root.Root()), and then loops over "SRTM_1", "SRTM_3", "SRTM_30" to create each directory. The coverage, CLI, shading and Copernicus tests repeat the same loop, some with COP30 added. I want one shared support helper, test::DataRoot in support/DataRoot.h. It owns the temp directory, creates the tile folders, and hands back Folders(). A boolean selects whether COP30 is made too. Root() and Path() keep working, so the later WriteBytes calls under root.Path() and any use of root.Root() need no change.

This test uses only the three SRTM folders, so the default DataRoot fits. It then writes N46E007.hgt into SRTM_3 and an empty one into SRTM_30. The expectations after that should stay as they are, because they test the search rather than the setup. I also add the include. The test still has to find the same folder as before, which confirms the helper builds the same layout as the loop it replaces.